The deck fault report reads awkwardly. It opens with "Some cards of the deck … show their names instead of pictures, because of what is wrong in its folder …", which is long and buries the folder at the end. The wanted heading names the deck with its folder in parentheses, says plainly that the deck has faults, and says that any card a fault touches shows its name instead of a picture. The per-fault lines stay as they are.

Right now deckReportText returns an empty string when report.faults is empty. Otherwise it builds a first line from report.deckName and report.folder, then appends each fault indented by two spaces. I am only rewording that first line: "The deck \"%1\" (%2) has faults; a card they touch shows its name instead of a picture:". It keeps the same two arguments in the same order, so the empty-report case and the fault lines are unchanged. The folder sits next to the name, where a reader looks first.

The test picturesFollowTheChosenDeck in TestDeckChoice compares the whole report text against a literal with the folder filled in from older.path(QString()).chopped(1). That expected string has to be rewritten so it matches the new heading exactly, including the colon and newline before the "h100/minor_arcana/cups/seven: Missing: no picture shows Seven of Cups" line. Other tests or callers that match the old sentence probably need a look too.